The helpers that give a test its own servers live inside the general test support, in the same namespace as the helpers for the shared servers. These are the private MariaDB server, the port that accepts and never answers, the stalling proxy and the scoped environment variable. That makes it hard to tell which tests touch only their own servers, and it keeps the helpers tied to one suite. They should be a separate testbed module with its own namespace. Every test that uses them, including the timeout and lost-link tests, should refer to them there and behave exactly as before.

Today this file includes "support/privateserver.h" and reaches every helper through the testenv namespace. That covers two different kinds of helper. The first kind builds a fault the shared servers must never see: testenv::ScopedEnv sets the ZELVAN_/MIROVA_ timeout variables, and testenv::SilentPort, testenv::PrivateMariadb and testenv::StallingProxy stand up a server or port of the test's own. The second kind talks to the shared servers: testenv::freshSourceDatabase, testenv::zelvan and testenv::mirova. Because both kinds sit under one name, nothing at the call site separates "this test stops its own server" from "this test uses the shared one".

The private-server header is moving to "testbed/servers.h" under a testbed namespace. There it also grows a TLS option and server() and caFile() accessors, which are not needed in this file. So this file has to follow the move. I swap the include, keeping the include block in order with the new header after "support/testenv.h". I retarget ScopedEnv, SilentPort, PrivateMariadb and StallingProxy to testbed. ScopedEnv has to move along with the others, because its only job here is to shorten the timeouts for these private faults. I still need to check which header now declares it, so that the one include covers it. The shared-server helpers stay in testenv on purpose, and so do db::zelvanSettings() and the db types. Renaming those too would blur the very split the move is meant to create.

I could leave a namespace alias or a forwarding header in support so that no caller has to change. I'd rather not. It would keep two names for the same thing, and the old name would go on hiding which tests build private faults. The callers are few and mechanical: this file, the strict-mode MariaDB test with its NonStrictServer fixture, and the window test that uses closedPort and PrivateMariadb. The new error-kinds test already includes the testbed header. Any caller I miss will fail to compile rather than misbehave, which makes an edit across the tree safe to rely on.

Nothing about behaviour should change. The connect-timeout test against the silent port, the stopped-server run that keeps its earlier rows, the killed-server reconnect that counts connects and disconnects, and the Firebird statement stalled through the proxy on db::zelvanSettings().port should all pass as before. Those tests are the check. If they build and pass unchanged, the move has kept the helpers' construction, cleanup and port handling intact. I won't add a new test just for the rename.